Test runs that start browsers are capped at four concurrent browsers across all test processes, regardless of machine size. On small machines with few cores, four browsers starting at once often miss their start deadlines and tests fail spuriously. The cap should scale down on smaller machines while keeping four as the ceiling, and never drop below two.

Right now BrowserSlot waits for one of a fixed kSlots = 4 lock files in /tmp, taking it with flock. The lock is released when the process dies, so a crashed test never keeps a slot. On a machine with few cores, four browsers starting in parallel are too slow, and runs time out at startup. I want the slot count to follow the hardware. Half of QThread::idealThreadCount(), clamped between 2 and 4, gives one browser per two cores, never fewer than two and never more than today's four. I rename the constant to kMostSlots because it is now only the upper bound, and I update the header comment to match.

I compute the count inside TryTake rather than in a static constant because the value depends on the runtime. This needs <algorithm> for std::clamp. The header probably already pulls in a QThread declaration, but I should check. Processes on the same machine all compute the same count, so they all use the same set of lock files. A test should check that the count stays between two and four.